When the host gives the plug-in a smaller MIDI output buffer than the bundle asks for, a busy block loses whatever does not fit, newest first. Releases often come last, for instance the note-offs sent when the transport stops, so they are the ones lost. The core has already forgotten those notes, so nothing ever ends them and they keep sounding. When room is short, note-offs, note-ons of velocity 0, All Sound Off and All Notes Off should be delivered ahead of anything else. Other messages may be dropped, but events must stay in frame order.

Today `Instance::deliver` writes the state-changed notice first if it fits. It then takes the records of the output queue in order and writes `min(records.size(), room / kMidiEventBytes)` of them. Anything past that count is dropped and the queue is cleared. Losing a note-on or a pitch bend only costs that one message. Losing a release is different: the core forgets a note as it queues its release, so an unwritten note-off leaves the note stuck with no later chance to end it. A stop at the end of a busy block puts exactly those releases at the tail, which is the part that gets cut.

I want the records to go out in their original order, with a reserve for the releases. First I decide whether the block is crowded: do all records at `kMidiEventBytes` each, plus the notice if one waits, exceed the room left? Only then do I count the releases with a small `ends_notes` predicate. It covers status 0x80, 0x90 with velocity 0, and 0xB0 with controller 120 or 123, which are the messages after which the core has forgotten notes. In the loop, a release takes a slot and lowers the count still due. Any other record is skipped when the room left is no more than the releases still to come. Releases are lost only when no room remains at all, and then the newest go first. When nothing is crowded, the loop writes everything just as before and never counts releases.

I considered two other shapes. One writes the releases in a first pass and the rest in a second. The other moves releases to the front. Both break the rule that frames never go back, and both can put a note-off ahead of its own note-on within the block. A single pass with a reserve keeps order and clamps `last` only over records actually written. The write pointer `at` now advances only on writes, and `used` is taken from it instead of from a count.

The notice also has to yield. It is only a hint that state changed, so it should not take the room of a release. It is written only if it fits together with all the counted releases. Otherwise `state_changed_` stays set, so the notice should go out in a later block. A skipped note-on stays held in the core, and I will not tell the core about it. Its later note-off reaches a receiver that never got the note, which ignores it. Meanwhile a key sharing that output note stays silent, as if the host had dropped the note-on. Neither effect sticks. I need to say all this in the comment above `deliver` and in its declaration in the header.

The test harness's `Lv2Instance` always hands the plug-in `kOutputBytes`. It needs an optional `output_bytes` argument that sizes the buffer and the `atom.size` set in `run` and `run_only`. The default keeps existing tests unchanged.

The test should use a 2048-byte buffer and hold two notes on each of sixteen channels. Then one block adds thirty note-ons and a pitch bend on every channel, followed by a stop: 108 events, 62 of them note-offs, where 84 fit. It should check that exactly 84 events arrive, that all 62 note-offs are among them, and, by tracking the notes sent, that none are left sounding.